The message-box and open-URL/file helpers in the platform layer sit in the same source as the real QMessageBox code. Any logic code that wants to tell the user something therefore has to link the widgets module, even in a program or test without windows. The seam should be usable from widget-free code. The window side should provide the real modal box when the application starts. Until then, or in a program with no windows, a box should be dropped with a warning instead of pulling in widgets.

Today one file holds everything: the static msgHandler and openHandler, the show() function with its GUI-thread guard and test-handler override, msgBox, msgBoxOkCancel, openUrl, openFile and the two setters. That file also builds a QMessageBox parented to QApplication::activeWindow(). Because the widget code and the seam live together, the seam cannot link without QtWidgets.

I'll split it. Everything widget-free moves to a new source: the handlers, the thread guard, the public calls and QDesktopServices for opening URLs. I still need to check whether QDesktopServices pulls in more than I want. The new source gains a third slot, widgetBoxes, which setWidgetBoxes fills. The order in show() becomes: off-thread drop, then the test msgHandler, then the lent widget box, and otherwise a warning and MsgResult::Cancel. This file keeps only the QMessageBox builder, renamed showWidgetBox. It also gets installWidgetBoxes, which hands showWidgetBox to setWidgetBoxes.

I could have made the seam take a widget box through msgHandler itself, but tests already use setMsgHandler. Overloading it would let a test's handler be overwritten by start-up, or the reverse. A separate slot keeps the test override taking precedence. App's constructor must call platform::installWidgetBoxes(), and the header must declare both new functions. The build files probably need the new source too. Tests should pin down three things. With no window side, a box is dropped and msgBoxOkCancel returns false. A set msgHandler wins over the widget box. Off-thread calls still return Cancel.